The "Find in all threads" box in the search pane has only placeholder text. Once the user types into it, nothing says what it is for. Screen readers get no stable name for it, and hovering shows no explanation. It needs a proper accessible name and a tooltip, like the other controls in the window.

Today the SearchPane constructor creates the find line edit and gives it an object name and a placeholder that mentions Ctrl+F and Enter. It also connects textChanged to turn on the clear button and returnPressed to run the search. The placeholder vanishes as soon as there is text, and it is not a reliable label for assistive technology. The same gap is being closed across the window: the status labels, the notices switch, the writing pane fields and the board lists all get accessible names. So I'll give the find box a short accessible name, "Find in all threads", and a tooltip that explains it searches every thread's messages on Enter and mentions Ctrl+F.

I'm keeping the placeholder as is. The accessible name should be short and must not carry key instructions, while the tooltip can carry the longer help. A test should check that the "Find" widget has a non-empty accessible name and toolTip, alongside the existing placeholder checks.